The table binning's condition (the --where filter) is stored as the index of a channel in the log. That ties binning to channels that already exist in the log. The condition should instead be any per-row series of values, so the binning no longer depends on the condition being a log channel. Behaviour for --where stays the same.

Today PrepareLog evaluates --where to a channel index and stores it in LogTableRequest::condition, which is an optional size_t. BinLogTable then reads log.channels[*request.condition].values[i] for each row. It treats NaN as a gap and 0 as filtered out. The result is that the binner has to reach back into the log's channel list just to fetch a per-row series. A condition that does not live in log.channels has nowhere to go.

I'll change condition to a std::span<const double>, which defaults to empty, and treat an empty span as "every row passes". PrepareLog sets it to log.channels[index].values, and the initial request uses {} in place of std::nullopt. An optional span would keep a pointless extra state. A span over the channel's vector needs that vector to outlive the request and not be reallocated, which probably holds because the log owns it. I still need to confirm nothing appends channels between PrepareLog and BinLogTable. Tests should pin that --where still counts NaN rows as gaps and drops zero rows, and that an empty condition keeps every row.